The hornstad-cli statistikk command can only write the numbers behind the "Statistikk" chart. It cannot produce the chart itself. Users want the chart drawn without a display into a PNG, SVG or PDF file, one line per breed, looking the same as in the window, so it can be shared or printed.

Today main picks the Qt application to start from the arguments. It starts a QGuiApplication on the offscreen platform when TrengerSkrift says the run measures or draws text, and a plain QCoreApplication otherwise. The statistikk command will build its chart with Qt Charts, which draws through QtWidgets. Neither of the two application types is enough for that, so a chart run needs a QApplication. I add a per-command TrengerVinduer check, mirroring TrengerSkrift, and ask it first in main. When it says yes, I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, as the font branch does, and make a QApplication. I parse the arguments into a vector once and pass it to both checks.

The statistikk command answers yes only when --format is absent and --ut names a chart file type. It also reports needing fonts in that case, so both checks stay consistent. A test should pin down that a .png/.svg/.pdf --ut without --format writes a chart, that --format pdf still writes the table, and that help or unknown commands start no QApplication.